The Site51 album list asks again when the site answers that it is busy, but nothing pins down how often it asks or what happens when the site stays busy. The list should try at most three times in all, whether the answer comes gzipped or not. If the site is still busy after that, it should stop quietly with no albums and no message shown.

Today BusyAnswerIsRetried only covers a single busy answer. It loops over text/html, which goes out gzipped, and application/octet-stream. The fixture serves the kBusy page once and then 51_albums.json, and the test expects three albums, two requests and no window messages. That shows a retry happens, but not where it stops. A site that stays busy could mean an endless or unbounded loop of requests, which the test would never catch. I want the limit of three attempts in all stated as behaviour, so the adapter side needs a look to make sure it counts attempts and gives up after the third.

Rather than write a separate test, I turn the loop into a table of cases. Each case holds the content type, how many busy answers the server sends before the real one, and the expected request and album counts. The handler compares its served counter against busyAnswers instead of checking only the first request. The two existing cases keep one busy answer, two requests and three albums. A new gzipped case sends five busy answers and expects exactly three requests and zero albums. That pins both the cap and the empty result. Messages must still be empty, so giving up stays silent. The trace now includes the busy count, because two cases share the type text/html.